When a directory scan finds files through an application rule, the results list gives no hint of which rule matched. Hovering over such a row should show a tooltip naming the rule, its description and its risk, so users can judge a file before cleaning it.

Right now the model's tooltip role returns text only for duplicate rows, which gets the master-or-copy wording with the set number. Every other row gets an empty value. The model has no idea what an application rule is. So I want to give it a caller-supplied hook, much like the existing RowColour callback. I'll add a RowNote function that maps a FoundFileRow to a QString, with a setter next to SetRowColour. In data(), the duplicate text still takes priority. The note is asked for only after that, and only when a function is set. An empty string keeps the old empty result.

The form will store the rule index in the row's group and keep a note list per session. Its lambda therefore has to reject rows that aren't from directory scans, and any group below zero or past the end of the list. A test should check three things: a duplicate's tooltip is unchanged, a rule-found row shows its note, and a row whose note is empty still returns nothing.